When a file is loaded, nothing reports which text encoding its lines are in. The sink already tracks whether any line holds a NUL byte. It should also be able to say what encoding the stored lines use, with the caller choosing the answer for pure ASCII, so the loaded file can be decoded and shown correctly.

TLineSink's operator() checks each incoming line's length and count, and sets m_bSawNul when memchr finds a zero byte. It then copies the line into the buffer. It records nothing about the bytes' encoding, so any caller that needs the file's encoding would have to scan the text again. I want to gather that information in the same pass. I'll keep a TEncodingDetector member from platform/text_encoding.h and call Feed(pText, nLength) on each line right next to the NUL check. A const Encoding(nAsciiDefault) accessor will forward to Result, so pure-ASCII input can fall back to whatever default the caller picks.

Putting detection in the sink avoids a second pass over the data. I still need to check how the detector behaves on empty lines and on multibyte sequences that span a line boundary, since lines arrive one at a time. Tests should cover three cases. Pure ASCII input should return the default it is given. Valid non-ASCII input should be detected correctly. A file containing NUL bytes should still get both SawNul and an encoding result.